The real-dialog save test saves to a fresh file next to the loaded one. It never covers the common case: edit the loaded file and save it back over itself, as the save dialog proposes. That path raises a "replace existing file?" question, which the test helpers just close. It also never checks that edits in the view reach the disk. The file-dialog helper can also spin forever if the dialog never holds the wanted choice, which hangs the test run. I want the test to cover overwrite-after-edit, and any stuck dialog should fail the test within seconds.

Today `answerFileDialog` polls every 10 ms for the active modal `QFileDialog` named "cd1". It records the proposed file once, behind a shared bool. It then calls `selectFile(path)` on every tick and accepts only when `selectedFiles()` equals exactly `{path}`. If the dialog never settles on that path, the timer keeps firing forever and the test hangs. `dismissOtherBoxes` closes every other modal box while the form lives. That was fine while the save went to a new "saved.bin". But saving over the loaded file should bring up a question about replacing it, and closing that box probably amounts to declining. So the overwrite case cannot be tested with the helpers as they are.

I want the save test to follow what a user does. They load through the real dialog and check the view holds the bytes. They patch the first two bytes to "C:" with `replaceInView`. Then they simply accept whatever the save dialog proposes. Passing `loaded` explicitly to the second `answerFileDialog` would hide whether the proposal itself is right, because the helper would override it. So I let an empty `path` mean "accept the proposal as it stands". The test still compares `proposed` with `loaded`, and the file on disk must then read "C:" followed by `bytes.mid(2)`.

For the hang, I replace the recorded-flag with a tick counter. Tick zero still records the proposal. After that, `selectFile` is called only while the choice is not yet held, rather than on every tick as now. Once the count reaches 500 polls the helper stops trying. At the 10 ms interval that is about five seconds. At that point it stops the timer, and it accepts the dialog if the choice is held and rejects it otherwise. Rejecting leaves the test to fail on its comparisons instead of waiting indefinitely. With an empty path, `chosen` is true on the first tick, so the dialog is accepted right after the proposal is recorded. That ordering matters: the proposal has to be read before acceptance.

The other-box guard becomes `answerOtherBoxes`. If the modal is a `QMessageBox` with a Yes button, it clicks Yes; any other non-"cd1" modal is still closed. That answers the replace question while unexpected boxes still end the wrong turn. One thing still needs a look: whether the form's overwrite prompt really is a `QMessageBox` offering `QMessageBox::Yes`. If it uses some other button role, the guard would close it and the test would fail, which at least is loud. The guard still polls every 50 ms and is parented to the form, so it dies with it. The file needs `<QMessageBox>` included.

Edge cases: the loaded bytes cover every byte value plus "\r\n\xa0". The patch at offset 0..2 changes bytes that were certainly not "C:", so a save that silently writes the old content would be caught. Checking the view right after loading also separates a load failure from a save failure. The variable `saved` is no longer needed.

The test should pin down three things. The save dialog proposes the loaded path. Accepting it overwrites that file after a Yes to the replace question. And the written content is exactly the edited view, byte for byte.